The hostile-files tests load each file in a child test process with only one second of time. Under a sanitizer build on a busy machine, that is too short, so healthy loads can fail as hangs. The limit should allow enough time for slow builds while still catching real hangs.

Each HostileFilesTest case runs its load in a copy of the test process. The helper call ends with a time limit of 1, which the file's header comment calls one second, and the comment also describes a 50 MB memory cap outside AddressSanitizer. A sanitizer build on a loaded machine slows decoding a lot. A load that finishes correctly can then pass one second and count as a hang, which makes the suite flaky without any real fault behind it.

I am raising the limit from 1 to 10 seconds, not removing it. The point of the check is that a real hang still fails this one test instead of stalling the whole suite, and ten seconds still does that. The memory cap stays as it is. Tying the timeout to whether a sanitizer is present would be more complicated for little gain. The header comment has to change with it so it states ten seconds and why. No new test is needed, but a deliberately hanging load should probably still fail within the new limit.